The sprite editor's inputs are unhelpful when typed text cannot be used. In the sprite table, Y and X offsets appear only as raw hex bytes, although they are signed offsets, so "-8" cannot be typed. Bad or empty text gives no explanation of why it was refused. The chr bank, alignment and frame-length fields can keep showing refused text that the ROM does not hold. A click anywhere in a flip cell can toggle the flip, even beside its box. Refused input should name the field and the reason in the status bar, and the displayed value should return to what the record holds. Flips should toggle only from their box or Space.

Today, when a sprite-table cell changes, ItemChanged reads the item's text and runs it through ParseHexByte. The group column is accepted only for 0–3, and the other columns for any non-negative result. Y and X are shown with Hex2, so a user sees F8 and cannot tell that it means eight pixels up. If the text is refused, nothing says why. Because the check happens after the text is already in the cell, the table can probably drift from the record until something refreshes it.

I want the checking to happen before ItemChanged runs, in the cell editors, so that only bytes the record can hold ever reach it. That lets me give ItemChanged a simpler contract. The table gets its own item delegate, built with the tile, group, Y and X columns. The tile editor takes 16進数 00-FF. The Y and X editors take a signed decimal offset such as -8, +7 or -128. The group column offers only the valid choices, so "7" matches nothing and the cell keeps its "0". Y and X are displayed as the hex byte with the signed value after it, for example "F8 (-8)". Refresh also stores the raw byte under Qt::UserRole, so the editors start from the record's value rather than from parsing display text.

When an editor refuses text, the status bar says why and names the column. Examples are "タイル: 16進数 00-FF で入力してください", the empty-value variant, "「-200」は範囲外です", and "の符号の後が10進数ではありません" for a bare "-". The header line edits already have hex validators and an editingFinished hook. I mean to add a shared guard that, on Return or focus loss with unacceptable text, reports the label and the accepted format, then calls Refresh so the field shows the record again. The animation panel's EditTicks gets the same guard with "10進数 1-256". Its refusal reason is Empty when the trimmed text is blank and OutOfRange otherwise, probably because its validator already rejects anything malformed. Since the sprite and animation panels both need this, the parsing, formatting and guard go into a shared edit-fields unit.

The flip columns need separate handling. A click anywhere in a checkable cell can toggle it, and that is too easy to do by accident while selecting a row. The delegate should toggle only when both the press and the release land in the check box's rect. It needs to watch presses on the viewport to know where a drag began, so a drag from beside the box onto it flips nothing. Space on the current cell should still toggle. I also give both flip columns a fixed width of 48 so there is room beside the box where a click only selects.

Edge cases: -128 is the lowest offset and is stored as 0x80, while -200 is out of range. An empty tile cell must say that nothing was entered rather than give the generic message. A bare sign must be refused with its own reason. The group edit writes into the attribute byte while keeping its flip bits: row 1's $40 with group 2 becomes $42.

The tests should pin the result of each typed input: the exact byte written at its frame or alignment offset, or no write at all; the text the cell then shows; and the message in the status bar. The tests undo between cases. For the fields, the tests should check that refused text reverts to the matching label on Return or focus loss, and that no undo entry is created. For the flips, a click beside the box only selects row 1, a drag onto the box changes nothing, a click on the box turns $40 into $C0, Space restores it, and exactly two commands are stacked.